When the main window is restored after being minimized, the deck editor does not come back, even if it was open at the time. It should reappear on restore. Closing the main window should also not crash from editor focus changes arriving during teardown.

Today `TFMain::OnRestore` only clears `Minimized`. Its comment says the editor and the study window come back on their own. For the editor that is no longer true, because the editor is now a member (`FEditor`, created on first use) and its shown state lives in `EditorState().EditorShown`. So on restore I check that `FEditor` exists and that `EditorShown` is set, and if so I call `FEditor->ShowEditor()`. The null check matters because the editor may never have been opened. The study window part of the comment stays as it is.

The destructor already clears `PickerHooks()`. The editor's windows are probably destroyed after `TFMain`'s own members are gone, and `QApplication::focusChanged` can still fire into this object while that happens. I disconnect all of `qApp`'s `focusChanged` connections to `this` in the destructor, rather than trying to order member destruction.

Tests should cover two things. Restoring with the editor shown brings it back, and restoring without an editor does nothing. Destroying the main window while the editor is open must not touch freed members.